Charts and a new fleet overview need a common place to read each aircraft's logs. That place must be swappable for tests and for a later history store. The overview must also flag margins that fall too far, using thresholds a site can set in its settings rather than fixed values.

AppContext already carries injectable sources such as drives, databaseDrive and freeBytes, so forms can be tested without touching the disk. I want the log history and the fleet thresholds to travel the same way. I add a shared_ptr<const LogHistorySource> named history. When it is null, consumers fall back to the aircraft's files under AircraftDbRoot, probably through a HistorySource helper in ui/charts that still needs writing or checking. A shared pointer to a const interface lets the charts and the overview share one source without copying it. I also add a FleetLimits value whose defaults come from the type itself.

main sets context.fleetLimits from Settings::fleetLimits. That reads fleet/ngMarginFall and fleet/egtMarginFall and keeps the default (1.0 and 10.0) when a value is missing, not a number, or negative. Tests should pin down the defaults, a valid override (0.5), and a negative value keeping 10.0. The header needs <memory> plus the fleet and history headers.